The keyed lamp-assignment constructor repeats, one by one, the lookups of the lamp-test, battery, generator and APU datarefs that the colour-only constructor also needs. The two lists can drift apart. Those lookups should live in one place, and keyed lamps should behave exactly as they do now.

Today `BipAssignement(const char *key, LensColour colour)` fills `colour`, `ref`, `testRef`, `numBatteriesRef`, `numGeneratorsRef`, `batteryOnRef`, `generatorOnRef`, `apuGeneratorOnRef` and `apuRunningRef` in its own initialiser list. It then logs through `bipLog` when `ref` comes back null for the key. Every dataref except `ref` is the same for any lamp of a given colour. So I'll delegate to the colour-only constructor and then assign `ref = XPLMFindDataRef(key)` in the body. I'll do that rather than pull the list into a helper, because the colour-only constructor probably already initialises exactly these power and test refs. I still need to check that it covers every one, and that it leaves `ref` in a sane state before it gets overwritten. This matches the tidy-up in the reader, where the two name-attribute parsers now share one helper.

The key lookup now runs after the shared lookups instead of first. I don't expect that to matter for plain dataref finds. The null-ref log message and its condition stay unchanged. If the colour-only constructor does extra work, such as its own logging, keyed lamps would now do that too, so that needs a look. A test should show that a keyed lamp still resolves its own dataref and logs when the key is missing. It should also show that lamp-test and power gating still work for a keyed lamp.